The kit panel keeps the chosen kit and the field that takes on-screen keyboard keys in the shared Station object. Any code can change them behind the panel's back. The panel should own this state and let tests and callers read the chosen kit and the input field through it.

Right now KitPanel reads and writes station_.currentKit and station_.kitInputField. It does this in chooseCurrentRow, markAndExchange, showDetailView, onSelect, onStart, onNew, onSave, onChange and prepareEditor. Tests do the same: they reach into the Station to assert on the chosen kit and to set the input field. That is panel state living in a global object. I'll move it into the panel as currentKit_ and inputField_ (starting at 0). I'll add a const-reference getter currentKit(), plus inputField() and setInputField() for the tests and the touch handling. The header comments will describe the behaviour: the input field moves with Tab, Enter, Esc and a touch on a field, and goes back to the first field when the operator changes or a field of the service panel is touched.

Other code that sets kitInputField when the operator changes or a service-panel field is touched probably still points at the Station and needs a look. The same goes for anything reading currentKit. Those places must go through the panel, or the Station fields should be dropped.

The tests should check three things. First, the chosen kit's id is 0 with an empty catalogue and becomes 1 after saving. Second, Tab and Enter go forward and Esc goes back through the panel accessors. Third, touching field i sets inputField() to i.